CreateMemImg accepts an explicit pitch shorter than one row of pixels, for example width 10 at 4 bytes per pixel with pitch 39. Every pixel loop then runs past the end of the buffer. Creation should refuse any pitch that cannot hold a full row, except when there are no rows at all. Overflowing sizes and negative arguments must still be refused.

Today CreateMemImg checks only that width and height are not negative, that the pixel type is in range and that pitch is not below -1. It then computes the row bytes, the full pitch (pitch -1 rounds up to 16) and the size, and refuses only when the pitch or the size would exceed INT32_MAX. A caller's pitch of 4 for a 10-pixel row passes. The store records that pitch, and fill or copy loops that write a whole row per pitch step go out of bounds. This is true even with one row, because the row itself is longer than the buffer.

Instead of adding another condition to this inline arithmetic, I want the width, height, bytes-per-pixel, pitch and alignment validation in one layout routine, probably the shared row-layout helper, that returns the pitch and the size. CreateMemImg keeps only the pixel-type check before resolving the flags. It then stores rows.pitch and allocates rows.size. The header comment has to say that a pitch other than -1 must hold a row. A test should pin the boundaries: 39 is refused and 40 accepted at 4 bytes per pixel, and 5 is refused and 6 accepted at 2 bytes. A single row with a short pitch is refused. Zero height with a short pitch and zero width with pitch 0 are accepted. Pitch -2, a negative width and a pitch whose size overflows are refused. Filling each accepted image checks that it stays in bounds.